When a share run is killed partway through adding a document, its half-made hidden copy stays in the inbox folder indefinitely. Only the run's private staging folder is cleared by the next start. Every start should also clear these inbox leftovers from dead runs, without touching a copy that another live run is still making.

Today both the windowless program and the panel program do the same thing at start. They install the share-specific termination cleanup, then call StagingFolder::sweep on the staging area for the current storage mode. That sweep can tell a dead run's folder from a live one only because each staging folder is flock-held while its run lives. The inbox copy is different. copyIntoFolder writes a bare ".<UUID>.partial" file, which nothing locks. A later start therefore cannot tell a dead run's file from one being written right now, so it never removes it. The only removal is in the catch block, and that never runs if the process is killed.

My plan is to give the inbox copy the same locked-folder treatment, which means pulling the lock-and-sweep logic out of StagingFolder into a shared Platform::LockedFolder. Start-up then needs a single routine, sweepLeftoversOfEndedRuns, that clears both kinds of leftover, probably covering the staging area and the inbox. Both entry points should call it instead of repeating the storage-mode lookup. The termination cleanup probably has to work for any locked folder, so it moves to Platform as well. StagingRegistry probably goes, but I still need to check what else uses it. Tests should cover three cases: an unlocked ".partial" folder is swept, a folder still locked by another process survives, and a completed copy keeps its name.